The main screen controller still builds a timeForAction object at startup and tears it down on restart, but nothing on that screen uses it any more. It costs a brightness query and a platform-identifier lookup on every launch and adds a header dependency for nothing. The controller should stop owning it entirely, with startup and restart behaving as before otherwise.

In the ViewController constructor, after registering the "restartAPP1.5" observer, the code creates m_actionTime through std::make_unique. It passes a lambda that captures a pointer to the platform defaults and calls platformIdentifier, plus a float brightness that falls back to 1.0 when the platform offers no brightness callback. restart() later calls m_actionTime.reset() before posting "restartAPP2". As far as I can tell the member is only created and reset, so the object is dead weight on this controller.

I will drop the member, its forward declaration, and the include. I could keep a lazily created instance instead, but with no caller that would just be more unused code. One thing to confirm first: the constructor of timeForAction might do useful side work, such as recording a launch time or writing to defaults. If any other code relies on that, the construction should move there rather than disappear. I also need to check whether platformIdentifier is still used in this file. A test should check that construction and restart still run cleanly and that restart still posts "restartAPP2".